The offline renderer offers two ways to process a block: one on interleaved frames and one on planar buffers. The interleaved path is used only by tests. The tool should keep just the planar entry point, so the renderer stops carrying per-channel scratch buffers that exist only for test convenience. The tests should still check block-by-block output to the bit.

Right now OfflineRender_Block checks for an engine, clamps frames to blockSize and hands a mono file straight to OfflineRender_Planar. For stereo it splits the frames into buffers[0] and buffers[1], calls OfflineRender_Planar, then writes the results back interleaved. buffers[1] also serves as the silent second channel when a mono file goes through GEQ15_ProcessBlock. I am dropping OfflineRender_Block and keeping OfflineRender_Planar as the only way in, with its comment now stating the 1 to blockSize frame range. The two buffers become a single `silence` vector, one block long and zeroed in OfflineRender_Start, and OfflineRender_Planar still does the mono pairing.

The CLI test and the render test still step through interleaved audio. So they need a helper under tests, RenderInterleaved, declared in tests/tool/render_blocks.h. Both tests include that header in place of the tool's own header. The helper has to keep the old behaviour exactly: the empty-engine and frames below 1 guard, the clamp, the mono pass-through and the stereo split and rejoin. Otherwise the bit-exact comparison in RenderGivesTheBlockByBlockResultToTheBit stops proving anything. That test also covers the short final block and the `--block 100` size. One thing still needs a look: whether any other caller uses OfflineRender_Block or `buffers`.